The benchmark programs each carry their own copy of the middle-of-a-sorted-list calculation. This file defines a `median` helper near the start-up measurement, and `main` still sorts and indexes by hand three more times, for the unpaced run, the paced run and the runs behind each adapter. The wine benchmark has its own copy as well. Copies like these can quietly drift apart, for example in how they handle an empty list. Every benchmark should reach its middle value through one shared definition so that all the reported figures mean the same thing.

At the moment this file defines `median` itself. It takes the vector by value, sorts it, and returns the element at `size() / 2`, or -1 when the vector is empty. `main` ignores that helper in three places. After `report` for the unpaced run, the paced run and each behind-adapter run, it copies `seconds` into a local `sorted`, sorts it, and reads the element at `sorted[sorted.size() / 2]` into a local that is also named `median`. That local hides the function inside those blocks, which is probably why the helper was never used there. The wine benchmark defines an identical `median`. I want one definition in a shared header that both benchmarks include, so I drop the local copies.

Once `median` is a function visible throughout `main`, the three locals can no longer be called `median` without hiding it again. I rename them `middle`, call `median(run.seconds)`, and update every place in the `printf` arguments that used the old name. The printed figures stay the same. For an even count the old code picked the upper of the two middle elements rather than averaging them, and the shared helper needs to keep exactly that choice so the output does not shift. The three call sites are all guarded by `!seconds.empty()`, so the -1 fallback never reaches them. It still matters for the start-up measurement, which probably already calls `median`. I keep the by-value signature because the callers pass `const Run` members that must not be sorted in place.

Outside this file, the header has to provide `median` with the same signature and behaviour, and I still need to check that it is reachable from both benchmark targets' include paths. The wine benchmark needs its include added and its copy deleted. A small test of the shared function would be useful. It should check that an empty vector gives -1, that one element returns itself, that an odd count returns the true middle, and that an even count returns the upper middle.